A pin's JSON form is spelled out twice today. Once in the description parser, which reads pins, and once in `lumhost list --json`, which writes them. The two can drift apart. I want one definition of how a pin reads and writes as JSON, so a description and the list output always agree on the fields.

Today parseLibraryDescription reads each pin field by hand: index, direction, datatype, name, then the optional default, range, unit, values and settable. It throws descriptionError for a bad direction and the like. listCommand builds the same object again inline when it writes JSON. I'll declare to_json and from_json for PinDescription in the header, with only nlohmann/json_fwd.hpp included so includers stay light. nlohmann then finds them by ADL. The list command can push module.pins straight into its output, and the parser can call get<PinDescription>().

from_json can't know the description path or the module id. So for a value no pin takes, such as a bad direction, an unknown datatype, a default of the wrong kind, or an empty range or one that leaves out the default, it throws std::invalid_argument. The parser catches that and wraps it in descriptionError with the module id. A missing or mistyped field still raises nlohmann's own errors. Tests should round-trip a pin through to_json and from_json. They should also check that a bool default is rejected for a float pin, a number default for a bool pin, and a range that excludes its default. Finally, they should confirm that list --json still writes a bool default as a number.